The min-width check goes wrong on large regions. With a 1500-tooth zigzag comb, the tiled path that unites the strips and clips them to the region lets the gap between two teeth through. That area is reported as a width violation even though it is not material. The findings for large combs should match the tooth-by-tooth result that the exact path gives, at any size above the threshold.

Right now merge_strips_tiled puts the strips in one contour list and the wound region in the other. It then runs a single tiled_overlay Intersection, which fills the strips first. At 1030 teeth the test checks this for the expected pieces and area. At 1500 teeth, a clip of the strips to the comb lets a valley between teeth into the result. The fault is probably in how the two-list intersection is handled across tiles. I don't want to chase that inside tiled_overlay. Instead I'll use its plainest path, a fill of one contour list. I first unite the strips alone with UnionSubject, so each point they cover has winding 1. Then I append the wound region, also winding 1. Last comes a clockwise box around everything, winding -1. The box has to enclose the region's vertices as well as the strips', or region-only areas outside it would count. Summed, the winding is positive only where a strip overlaps material. I still drop slivers with area at or below 1.0. An empty strip union should return early.

The test should run the same comb checks at both 1030 and 1500 teeth. Each run checks that the piece count is more than n−20 and at most n. It also checks that the area is within 10 of the teeth area minus 4100. Each failure message should carry n.